StatTable::findRow still does work on every call that only a miss needs. Rules look the same few names up over and over, often with the same mixed-case spelling. Yet each lookup first copies the name into the table's lookup buffer and lower-cases it, and only then checks the small cache of names found before. On the hot path of a cache hit, that copy-and-fold is pure overhead. Lookups that hit the cache should cost no more than comparing the name against the key remembered for its slot. Results must not change: matching stays case-insensitive for ASCII letters, and misses behave as before.

Today findRow assigns the incoming string_view to m_lookupKey, folds 'A'–'Z' to lower case in place, hashes that buffer with slotOf into one of FoundSlots entries of m_found, and only then checks whether the slot's layout matches m_layout, its row is positive and its key equals the buffer. On a hit it updates m_recentRow, m_recentId and m_recentLayout and returns. So even the common case pays for a full copy and a folding pass over the name before anything is compared.

I want the cache check to come first and work directly on the name. That needs two things. First, slotOf has to take a string_view and fold just the characters it reads: the size, the front and the back. Then it picks the same slot for "Foo" as for "foo", and the same slot it picked before from the lower-cased key. Second, I need a comparison that folds as it goes. It checks sizes first, then compares each character of the name after folding against the stored key, which is already lower-case because it was assigned from m_lookupKey. I put the fold itself in one small helper so the hit path, the miss path and slotOf all share the exact same rule. Only on a miss do I fill m_lookupKey and call rowOfKey, and the rest of the miss path keeps storing the slot as before. I could have kept a separate lower-cased copy and compared that, but the copy is exactly the cost I want gone. Folding on the fly touches each character once and stops at the first mismatch.

Edge cases: an empty name still maps to slot 0, and the sizes match against an empty key. Non-ASCII bytes pass through the fold unchanged, just as before. The slotOf declaration in the header has to change to take a string_view. A test should pin down that a name looked up in mixed case and then in a different case returns the same row. It should also check that a cached hit is still rejected after the layout changes, and that a name differing from the cached key only in length or in a middle character misses correctly.